In the Kestro configuration window, the "..." button for the packages' (7zip) folder opens the chooser at the stored text as-is and saves the chosen folder under its local mount path. Every computer reads that folder, so a folder chosen inside a mounted share should be kept under the share's Windows name (\\HOST\Share\...). A stored share name should also open the chooser at the place where that share is mounted on this computer, the same way the guide-folder chooser already does.

Today TFlujoConfiguracionGuia::ElegirCarpeta does this correctly. It maps `actual` through RutaLocalOVacia so the dialog opens where the share is mounted, falls back to `actual` when there is no mapping, and turns a non-empty choice into its stored form with RutaParaGuardar. TfrmConfigKestro's btnCarpeta7zip handler instead calls Dialogos().ElegirCarpeta straight on the edit text. A UNC value opens the chooser at a name the local disk doesn't know, and a pick under a mounted share is saved as a local path that other computers can't resolve.

Rather than copy the three lines into the Kestro window, I'll move them into one helper in TsmNetshare that takes the TDialogos, caption and current path. Both callers then use it. The header only forward-declares TDialogos, and the .cpp includes tsmDialogos.h. A cancel still returns empty so the caller leaves the field alone. The test maps \\CABINA\Paquetes in the INI [RECURSOS] section and stores the UNC. It checks that the chooser was asked at the local folder, that the field shows \\CABINA\Paquetes\2026, and that Aceptar saves that value to the table.